Two benchmark programs each carry an identical private copy of the standalone libjpeg-turbo decode that serves as their baseline. The two copies can drift apart. The benchmarks should share one baseline decode, so both keep measuring the same thing. The test helper's JPEG parameter struct should also get a clearer name.

Both benchmarks define their own DecodeAlone. The copies differ only in the input type: one takes a QByteArray, the other a std::vector<uint8_t>. Each sets up a decompressor with JDCT_FLOAT and JCS_EXT_BGRX, reads scanlines into a calloc'd buffer, then frees it. Since the two are meant to be the same baseline, I'll give them one shared definition in a header. It will take a raw pointer plus a size, so neither Qt nor std::vector leaks into the shared code. Each caller then converts at the call site: reinterpret_cast of constData() with size_t(file.size()) for the QByteArray, and data() with size() for the vector.

In the test helper, JpegSpec becomes JpegPicture and the parameter becomes picture. That touches the struct declaration, the MakeJpeg prototype, and its body; the generated pattern stays the same. Any other test that names JpegSpec probably needs updating too. There's no new behaviour to test here. Building both benchmarks and the test suite and checking the decoded output is unchanged is enough.